The reminder scheduler still wakes once a minute even when nothing can possibly fire: an idle list, a list whose only rows are checked or far in the future, or while an alert is open. Those wakes find nothing and only cost CPU and battery. The scheduler should sleep until the first instant at which something can really happen, such as a due row, a pause running out, or the editor clock. When nothing can happen it should arm no wake at all, and it should still react at once to edits, clock changes and closing alerts.

At present the plan always falls back to a safety instant a minute from now. The scheduler tests show this in several places. An idle list with one row in 2040 and one row that cannot fire counts 60 wakes over an hour. A checked row, an empty list, or an open alert still leave a wake armed at the next minute. A pause crossing midnight is first armed at 23:59 instead of at its return. After a clock jump back, the plan re-arms a minute later rather than at the row's real instant. That fallback was a catch-all for anything the plan did not model exactly. It is now the only reason the process keeps ticking when it has nothing to do.

I want the next wake to be exactly the earliest real instant, or an invalid QDateTime when there is none. The scheduler then leaves its timer unarmed. This only holds if every event that can change the answer already triggers a replan. Row edits, appends, removals and check toggles do. The clock-change notification does too, which the fake models with setClock. Closing an alert calls replan, as the alert-showing test already does. I prefer relying on these triggers over keeping a longer safety interval. A longer interval would still wake for nothing and would still hide gaps in the plan rather than exposing them.

Interval 0 needs its own rule. Until now a pause with Interval 0 came back at the "next check", and that check was effectively the minute safety wake. Without that wake, "next check" could mean 30 ms later or never. So a pause whose interval reads below one, including negative values, lasts a full minute from the instant of the pause. It stays paused at 30 ms, 1 s and 59.999 s, and it returns at 60 s. The engine and alert-dialog tests should pin that boundary. The plan must also give the pause's return instant directly, as in the midnight case, where the wake is 00:00:03 on the next day.

Edge cases need care. Far-future rows now produce wakes years away, so the wall-clock arithmetic has to hold at 2040 dates. Whatever arms the real timer probably needs to cope with durations that large; I still need to check that. Daylight-saving changes matter more now that no minute tick covers them. The wake should be the first instant whose wall reading is the due time or later, including across a skipped hour. A plan-following helper in the plan tests must stop on an invalid wake instead of looping forever.

Several existing tests change because they encode the old minute ticks. The timers-start-and-stop test needs a row and a pause, or no timer would ever be active. The scan-then-paused test should first see nothing armed with an empty list, then the exact 10:00 instant once a row is added. The clock-jump-forward test gets a second row so that, after firing at the jump, the next wake is that row at 11:00 rather than a minute on. The editor test expects nothing armed once the scan stops.

The tests should establish four things. The idle far-row case arms the 2040 instant, counts zero wakes up to 10:00, and arms nothing once that row is removed. An open alert produces no wakes, and replanning on close resumes. A clock jump back plans from the new time to the row's exact instant and shows it once at 09:00:30. The engine's nextWake returns an invalid QDateTime while an alert is open, and also when only a pause check is disabled.